Drawing the motif tree fails in several everyday situations. If a motif label carries bytes that are not valid UTF-8, such as a Latin-1 accented letter, R's read.csv stops reading the CSV and no tree is drawn. If the output folder's path holds a tab, Rscript gets a broken script path. An Rscript that hangs holds up the whole run forever, and an interrupt during the step can leave an empty placeholder image behind. The tree should be drawn whenever R can draw it. A hung or interrupted step should end cleanly, keep the CSV and script, and say why.

Right now drawTree writes the distance matrix to a CSV, writes an R script that names the CSV and the image by their full paths, and creates the image as an empty file of its own so that R cannot write through a planted link. It then runs "Rscript" followed by the quoted script path, with no time limit, and removes the image if R left it unwritten. csvCell only quotes a cell holding a comma, a quote or a line break. Label bytes go into the file unchanged.

The label problem is in the encoding. In a UTF-8 locale, read.csv stops at an ill-formed byte, so one Latin-1 name loses the whole tree. I want every byte that is not part of a well-formed sequence written as "?" and valid text left exactly as it is. That means strict UTF-8 checking, not a plain "high bit set" test. Lead bytes C2–DF start 2-byte sequences, E0–EF start 3-byte ones, and F0–F4 start 4-byte ones. E0 needs a second byte of at least A0 (no overlong form), ED at most 9F (no surrogate), F0 at least 90, and F4 at most 8F (nothing above U+10FFFF). A sequence that is cut short, or a lone continuation byte, also fails. On failure I replace only the lead byte and then look again at the next byte, so "a\xC0\xAF" becomes "a??" and a truncated "x\xE2\x82" becomes "x??". The cleaning belongs inside csvCell, before the quoting check, so every cell passes through it.

The tab case comes from R's front end, which splits the script's path at a tab (blanks it keeps). Quoting in the shell does not help because the split happens inside R. When the path holds a tab or a newline, I run "cd <folder> && Rscript <name>" instead, and the name contains neither character. The script still names the CSV and the image, though. If the output folder is relative, those paths would now point somewhere else after the cd. So in that case the script gets paths built from the working directory joined to outputPath, unless outputPath is empty or already absolute. The rfind('/') is fine here, because scriptPath always ends in the job's file name. If there were no slash, substr(0, 0) would give an empty folder, which I should probably check still works with cd. The image itself is still created first under its real path from the current directory, which is the same file.

For hangs, runShell already accepts a time limit. I use limitForFile with treeTimeLimit and treeTimeLimitPerMiB on the CSV, so a bigger matrix gets more time, and I report a timeout separately: the step was stopped after secondsText(limit) while Rscript ran the script, and the CSV and script are kept. Other failures keep the current message about the exit status or a failed start. I flush stdout before writing to stderr so the messages appear in order. For interrupts, a HelperStep named "the tree step" wraps the work, and step.finish() comes only after removeUnwrittenOutput, so the placeholder is gone before control leaves the step. This relies on the new runShell behaviour: it refuses to start once an interrupt is pending and always puts the child in its own process group. I still need to look at how HelperStep defers the signal.

Tests should cover each UTF-8 case through the first CSV row. They should check that a fake Rscript sees the tab folder as its working directory and gets the bare script name, with absolute paths in the script for both absolute and relative output folders. They should also check that a sleeping Rscript whose own child would outlive it is killed at a one-second limit, that the CSV and script remain, that the image is removed, and that the timeout message appears.

The logo drawing gets the same interrupt treatment in its own file. That is its own work; the change here only needs the interrupts header.